Opening the notebook's store at startup happens in one step together with taking the lock, and a damaged pair can only be told apart by a full open that needs the key. The goal is to open it off the UI thread while the login window shows. The lock should be taken separately beforehand, and a foreign, missing or mismatched pair should be recognised quickly without the key.

Today openInstalledStore acquires the StoreLock, maps Busy and Error to statuses, and then in the same function opens the live pair under the alias, runs its check and makes record 1 current. The caller cannot hold the lock on the UI thread and hand only the open to a worker. I'll split the post-lock part into openHeldStore, which takes a const lock and answers Busy if it is not held, so it never touches a store it doesn't own. openInstalledStore then just calls it. The PrivateStore header should state that the object is not thread-safe and may only be handed between threads.

For the keyless check I'd rather not duplicate the file, schema, mark and pair validation. Instead I'll add a HeaderOnly mode to StoreDatabase::open that stops after the pair match, clears the error and closes. It also skips the journal_mode pragmas. precheckStorePair wraps that mode and fills in the detail. It should run with the lock held, because opening rolls back a hot journal. Tests should cover missing main file and missing companion, overwritten or truncated files, a companion from another store (NotAPair), and a pair damaged only inside a record still passing as Ok. A separate test should show that the held open returns Busy without the lock and Ok with record 1 current once the lock is acquired.